SafeFileName can still return a name that starts with a dot, which makes a hidden download file. This happens when the cut to the last 200 characters lands just after a dot, or when trimming removes a leading non-ASCII blank that hides a dot behind it. The saved name should never begin with a dot.

Today SafeFileName first drops control characters and colons. It then strips leading '.' and ' ' characters, calls trimmed(), and only then cuts the name to its last 200 characters. Each step can undo the one before it. The strip loop knows only the ASCII space, but trimmed() also removes other whitespace, such as a no-break or ideographic space. So a name like "\u00a0.hidden.exe" comes out as ".hidden.exe". The cut runs last, so a long name whose 200th character from the end is a dot, or a dot followed by a blank, also ends up hidden.

I move the cut before the cleanup. Then I strip dots and any QChar::isSpace() character together in one loop, so a blank can never shield a dot. A final trimmed() only clears trailing blanks, because the front is already clean. Running the strip loop twice, or adding isSpace to the old order, would still leave the cut to uncover a dot. The tests should pin down both cut cases, the no-break space before a dot, and an ideographic space mixed with dots and "%20". The test table needs std::string fields so that these long addresses can be built.